When an export's owner dies and its drive is later mounted again, the drive may number its folders anew, as FUSE and FAT drivers do. The leftover work folder then no longer matches the identity its journal entry recorded, so cleanup never removes it, even when the folder's mark names the dead process. Such folders pile up and their entries stay for good. Cleanup should recognise them as the entry's own and remove them.

Today `settle_work_folder` treats a folder as unproven as soon as `r.folder_made` is set and `identified` is false. `identified` requires a matching inode, and a matching device unless the filesystem is FUSE. After a remount that renumbers inodes, this early return rejects the folder before anything is read, even though its mark is the stronger evidence. My fix keeps identity where it is the only proof and lets the mark speak otherwise. An empty folder of an entry that made and identified one still needs identity, because emptiness alone could be anyone's fresh folder. An empty mark proves nothing without identity either. A mark naming the entry's process, though, is enough by itself: the entry's own lock has already shown the owner ended. I move the identity check into the empty-folder branch, add an empty-mark-without-identity refusal, and drop the blanket check before the mark is read. The live-journal-name check still runs first, so a name taken by a live entry stays unproven.

The test table needs rows that pin this down. A renumbered folder whose mark names the process must go. One with an empty mark must stay. An empty renumbered folder must stay. The old "another folder at its name" row must now use another process's mark, since its own process's mark would now pass. The comments above the test and above the function should say this too.